The copy and removal benchmarks no longer match how an installation run works. A run now keeps its journal written ahead in the install folder, but the removal benchmark still builds its journal in memory by hand from the product's entries and refills the files separately. It may not even fit the journal as it stands now. Both benchmarks should drive the engine the way a real run does: copy with a journal that was begun in the folder, then remove exactly what that copy recorded. Only the removal should be timed, so the figures keep meaning what they claim to measure.

Today `CopyWithEngine` opens and locks the install folder, creates a bare `CInstallJournal` and calls `setup::CopyFiles`. It never begins the journal in the folder. `BM_RemoveSmallFiles` fills one journal once, before the loop, by calling `FileWritten` with each destination's file name, an empty second argument and the entry. Each iteration then calls `Refill`, opens a fresh `platform::CInstallFolder` and calls `RemoveCopiedFiles`. The engine has moved to a journal that lives in the install folder, with `Begin(folder)`, `End` and `Complete`. The rollback now ends the journal only once everything has been undone. A hand-made journal probably no longer describes what a run leaves behind, and `FileWritten` may not even keep that shape. I still need to check the journal header for that.

The simplest honest source of a journal is the engine itself. I split `CopyWithEngine` into two overloads. One takes a product, a folder and a journal; it opens, locks, begins the journal, copies, and reports whether the progress reached `kStatusCompleted` with exactly one end. The other is the benchmark wrapper. It owns the folder and journal, skips with "the copy failed" on a false result, and then completes the journal, as a finished run would. I could have kept patching the journal by hand and mirrored each call the engine makes, but that copy would drift again with the next change to the engine.

In `BM_RemoveSmallFiles`, each iteration pauses timing, creates the folder on the heap, and runs the real copy into it with a fresh journal. Then it resumes timing and calls `RemoveCopiedFiles` with that same folder and journal. This makes `Refill` and the separate folder opening in that loop unnecessary, because the copy puts the files back itself. After the removal I end the journal. Otherwise a journal file would probably be left in the folder and meet the next iteration's `Begin`. If the copy fails, I skip and break out of the loop rather than time a removal of nothing.

The edge cases I care about are a folder that cannot be opened or locked, and a journal that cannot begin. All of these fold into one false result from the helper, reported as a failed copy. The lock is held by the folder object for the whole iteration, so the removal runs under the same lock a run would hold. The `BM_ParseSections` registration only gets reflowed onto several lines; its arguments stay the same.

What the benchmarks should pin down: the copy benchmark completes with a single end and no skip. The removal benchmark removes every file on each iteration and never reports "not every file was removed". The timed region covers `RemoveCopiedFiles`, the `End` of the journal after it, and the release of that iteration's folder and journal. Repeated iterations run cleanly, which shows that ending the journal leaves the folder ready for the next begin.